The fixed-capacity data tables are full arrays that get cleared in whole for every run, even though most problems use only a few of the 400 curves or 100 cross sections. The depth-point tables likewise clear all n entries up front. I want storage to follow use: an entry that was never written should still read as zero, as if everything had been cleared. The 1-based indexing and the refusal of out-of-capacity indices must not change, and a reference to an entry must stay valid while later entries are added.

Today `Table<T, N>` wraps `std::array<T, N> v_{}`, so every entry up to the capacity exists and is value-initialised. It offers `fill` so a whole table can be reset. `index` turns the 1-based number into a slot and throws for anything outside 1..N. Every table therefore costs its full capacity to clear, no matter how few entries a problem writes. `StationTable` is a different case. It is cleared to NI + 3 on every problem and read as one run of entries, so I leave it as a whole array.

I plan to keep entries only up to the highest one written. The non-const `operator[]` grows storage to that index. The const one returns a static value-initialised `T` for anything past the stored end. A vector would move its entries when it grows and leave held references dangling. A `std::deque` keeps existing elements in place when it grows at the end, so references stay valid. `index` still runs first on both paths, so the capacity check is unchanged. `fill` goes away, and its callers need a look: a run probably resets by making a fresh table. A `stored()` count tells how far storage reaches. One thing to watch: a read through a non-const table also grows it, which is harmless but makes `stored()` count it. The depth-point tables get the same idea. `prepare` reserves instead of assigning, `at` resizes on write and reads zero past the end, and `table` becomes private, because the vector's size no longer means the table size.

Tests should pin down these points:
- An unwritten entry reads as zero.
- A const read leaves `stored()` unchanged.
- Writing entry 5 makes `stored()` equal 5.
- A reference taken early stays valid after much later entries are written.
- Indices 0 and N+1 still throw.
- Depth-point reads past the written end but within the prepared size give 0.0, while indices beyond that size throw.